Balancing redox equations with large stoichiometric coefficients gives wrong results. When coefficients near nine digits are combined, for example while folding paired species into water, the values overflow. Coefficients should stay correct for inputs up to the supported size, so that balanced output can be trusted.

Each RedoxSpecies currently stores its coefficient as an int. In PairIntoWater I copy two coefficients into local ints, ca and cb. When cb is less than ca, I set one term to ca - cb and the other to waterFactor * cb. Coefficients also build up as species merge. A sum of up to twelve nine-digit values exceeds the 32-bit range, and so may waterFactor times a large coefficient. That is signed overflow, which is undefined behaviour and in practice gives wrong or negative numbers. Widening the field to long long handles this, because twelve values below 10^9 still fit with plenty of room. I also have to widen the locals in PairIntoWater, or the values would be truncated again there.

Clamping or rejecting large inputs is the other option, but that fails equations we claim to support. Any other place that reads coefficient into an int, or prints it with int formatting, probably needs the same widening and still needs a look. A test should balance an equation whose terms add up past 2^31 and check the exact coefficients, including a water-pairing case.